CreateService accepts a binary path whose program is relative, such as "daemon --flag". A service is later started from "/" no matter who starts it, so a relative program would resolve unpredictably or not at all. Creation should reject such paths with ERROR_INVALID_PARAMETER.

Right now CreateService checks only three things about the binary path: that binaryPathName is non-null, that svc::SplitCommandLine gives at least one token, and that serviceType has a SERVICE_WIN32 bit. Nothing looks at the program token itself. A relative name passes and is stored, and the failure only shows up at start time, when the program is run from "/" and can't be found or resolves somewhere unexpected. I want this caught at creation with ERROR_INVALID_PARAMETER, the same error the other malformed-path cases already return.

The simplest rule is that the first split token must begin with '/'. The empty() check runs first and || short-circuits, so indexing [0] is safe. I'm assuming SplitCommandLine never returns an empty token; that needs a quick check, because otherwise [0][0] reads the terminator and the check still rejects. Splitting twice costs little. ChangeServiceConfig probably takes a binary path too and should get the same rule. Tests should cover a relative program name, a quoted absolute path containing spaces, and an absolute path followed by arguments.